Two things are missing from the styled output. There is no way to make the gradient text bold, italic, underlined or struck through, even though several markup dialects have their own codes for these; users ask for `--bold`, `--italic`, `--underline` and `--strike`. The gradient is also spread over the whole trimmed text, so the last coloured chunk never lands exactly on the end colour. Users want an `--endpoints` option that puts the first coloured chunk on the first stop and the last on the last. Asking for formatting with a template that has no codes for it should be an error, not silently ignored.

Today `StyledText::write` builds a `detail::TagHead` from `m_prefix` and `m_middle`. It wraps each coloured chunk in prefix, six colour digits, middle, the text and the suffix, and writes uncoloured chunks as they are. The colours come from a `detail::ColourCursor` built with span `m_units` and an implicit start at position 0. Because chunk colours are sampled where each chunk starts, the final coloured chunk stops short of the end colour. Leading or trailing bare chunks also take up part of the range.

Dialects put formatting codes in one of two places. Some put them inside every colour tag. Others open them once around the text and close them once after it. I plan to compose these codes from the template and the requested `Styles` in the constructor. The in-tag part goes in front of the middle, and the whole thing is kept as one owned string, `m_tail`, which replaces the `m_middle` view. `TagHead` and `tagLength` then account for the in-tag case with no further changes, and the fitting arithmetic stays correct. I could add a separate per-tag field instead, but then every place that measures a tag would need to know about it. The around-text part becomes `m_styleOpen` and `m_styleClose`. If formatting is asked and the template is not a known dialect, or its dialect has no codes, the constructor throws `std::invalid_argument`.

The around-text case needs a different writing loop. I want the formatting to open at the first coloured chunk and close after the last one, so that leading and trailing blanks stay outside it. Blanks before the first coloured chunk are written straight away. Blanks after a coloured chunk are held back. If another coloured chunk follows, the held text is written. If the input ends first, the close goes out and the held blanks come after it. Consecutive uncoloured chunks are slices of the same text, so I can grow the held view to cover them without copying. When the formatting is empty I keep the original loop, so plain output stays as fast as before.

For endpoints, I add a `colourCursor(step)` helper. It scans the chunks once with `colouredSpan` to find where the first and last coloured chunks start. It then builds the cursor with span `last - first` and origin `first`. The cursor clamps positions outside that range to the nearest end, which matters for bare chunks. It only uses the galloping run end when the position is inside the range, because outside it every chunk gets one fixed colour. With no coloured chunk, or with endpoints off, the cursor behaves as before. With a single coloured chunk the span is zero, so I need to check that `GradientSampler::at(0, 0)` handles a zero span without dividing by it.

Several counts also have to change. `markupUnits` adds the open and close lengths once whenever at least one chunk is coloured. `FixedCounts` gains `styleCharacters`, so that `stats` and fitting see the same total. The CLI needs the five flags and updated usage text. Escaping is unaffected: held blanks are written as before.

Tests should check the following. The written length equals `markupUnits` for both the in-tag and the around-text dialects. Leading and trailing spaces fall outside the open and close codes, while inner spaces stay inside. Nothing is added when no chunk is coloured. With `--endpoints`, the first and last coloured chunks carry exactly the start and end stops, including when there is only one coloured chunk. When several styles share a code head, it is written once. Asking for a style with a custom template throws.